Logging off or shutting down Windows while the project has unsaved changes can end the session without ever asking about them. The window should ask the same way its close button does. Choosing 取消, or a save that does not happen, should keep the session and the window running. Otherwise the user can lose work without warning.

Today the window asks `mayClose_` only at WM_CLOSE and in `Close()`. Windows sends neither when the session ends. It sends WM_QUERYENDSESSION and then WM_ENDSESSION, and the window handles neither, so unsaved changes are never settled. I want WM_QUERYENDSESSION to run the same check and answer TRUE or FALSE from it. Since three places now ask the same thing, I'll put it in one private `MayClose()` that the header declares. I'll also update the comment on `AttachMenu` to say that logging off asks `mayClose` too.

The catch is after the answer. If the user chose 不保存 and WM_ENDSESSION arrives with a nonzero wParam, the session really ends. Any later WM_CLOSE must not ask again. So I'll record that in a `sessionEnding_` member, and `MayClose()` returns true when it is set. If wParam is FALSE, another program stopped the logoff. The changes are still unsaved, so closing must ask again, and I leave the flag unset. The tests should cover four cases: cancel, a save that does not happen, discard followed by the session ending, and discard with the logoff stopped. For each they should check what was asked, the answer, and whether the window survives.